The report preview and report design buttons on the KELM detail form do nothing when clicked. Users expect them to open the detail report for the current order, using the values shown in the detail chart, just as the evaluation form's report buttons are meant to.

Today TFOKELMDetail::BitBtn2Click and BitBtn3Click have empty bodies, so the buttons are wired up but inert. The form already holds what a report needs: m_order, which gives access to the data module and the header; m_label for the series; and the Detailchart, whose maxima ReportBar::maxima can extract. I want a shared report-button helper so that the detail and overview forms open reports the same way. On the detail form I will call its detail preview and detail design entry points rather than building report code inside this form. The overview form gets matching overview calls, which also pass the upper range of the left voltage axis.

Both handlers have to return early when the application is closing or when no order is loaded, since there is no header or data module to report on. I also need to add the include. A test should check that clicking with no order does nothing, and that with an order loaded the preview receives the detail chart maxima and the current label.